Going to a folder freezes the window while that folder's sub-folders are listed for the folder tree. On a slow or unresponsive drive the whole window hangs until the listing finishes. The listing should happen without blocking the window. The newest place chosen should always win. Pressing "Make HTML" before the folder has fully arrived should still make pages for that folder once it is shown.

Right now `GoTo` cancels any folder read, sets `place_`, selects the drive, and then calls `SubFolders(services_, place.folder)` directly on the window's thread. Only after that does it fill `folder_tree_` and call `ShowFolder`. That synchronous call is the hang. File reading already runs in the background through `reads_`, so the sub-folder listing should do the same. I'll move the listing and the showing into a new `ListAndShow(place, report)` that runs `SubFolders` through `work_.Run` with a stop token.

Listings can overlap if the user clicks through folders quickly. Stopping the previous one is not enough on its own, because its result might already be queued. So each listing gets a number from a `listings_` counter. A completion whose number is not the latest is dropped. `listing_stop_` keeps the stop source so the previous listing can be told to stop, and `listing_` records that one is pending.

"Make HTML" currently defers itself only while `reads_.Reading()`. During a listing it would run against the old folder. So I'll add `Settling()`, which is true while either a listing or a read is pending, and use it in `cmdMake_Click` and in the deferred make in `FolderRead`.

The header needs `<cstdint>` and `<stop_token>`. Tests should pin down three things: a stale listing result never updates the tree, a make requested mid-listing runs once for the new folder, and a listing that fails still shows the folder with no sub-folders.